The study pages (puzzles, pop-up, unscramble, conjugation, flash cards) each hold a reference to the whole main window, TSpanishForm. They can reach anything in it, and they cannot be built or tested without it. The pages should depend only on the small set of services they actually use from the main window. The window should also be able to treat all pages alike for settings and card changes.

Right now PuzzlesPage takes a TSpanishForm& and keeps it as form_. From the window it uses only a few things. It calls UpdatePuzzleStatus to show totals, reads study().active.all to refuse a puzzle when no card is active, and passes the form into TCrissCrossBox. readInto and apply are plain members that the window calls by name on each page. I am replacing the form reference with a StudyHost& from data/StudyHost.h, so the header no longer forward-declares TSpanishForm and the .cpp no longer includes app/TSpanishForm.h. PuzzlesPage will also derive from StudyPage, and readInto and apply get override. The other pages (pop-up, unscramble, conjugation, flash cards) move the same way. Those that need the error box get a TErrorBox& passed in, so the host interface stays narrow.

StudyHost has to provide UpdatePuzzleStatus and study(), and TCrissCrossBox's constructor has to accept a StudyHost&; both still need a look. PuzzlesPage overrides only readInto and apply, so the other StudyPage hooks probably need defaults. A test should build the page against a fake host. It should check that startPuzzle with no active cards shows the error and starts nothing, and that showTotals forwards the totals.